After a database opens, the main window is often too narrow for the lists, so the right-hand columns (expiry, trust, revocation) hide behind a scroll bar. Pages and dialogs also carry only the program's name as their title, so they cannot be told apart from the main window.

When init_database finishes, the lists fit their columns to their rows, but the window keeps whatever width it had. I want a private helper, fitToColumns, that measures each of the five views: visible section widths, plus frame and vertical scroll bar. The pages share one size, so the view on the current tab measures for all of them. The helper then widens the window by the largest shortfall. It must never narrow the window, must skip views with no model, and must stop at the screen's edge.

For titles, showPage takes only a resource today. It probably sets the program title, so I add a title parameter and its callers have to pass one; the callers still need a look. A test should check that opening a database with wide columns grows the window without exceeding the screen, and that a narrow database leaves the width alone.